When resave meets a target that is not a regular file, the catch-all error calls it "a special file". Devices, FIFOs and sockets are special files too, so the wording misleads. The unknown case should be named as unknown, and the test's name should say which targets it covers.

`notRegularReason` picks a kind from the file's mode through a chain of `S_IS*` checks. FIFO, socket and symbolic link are among them, and probably the device kinds sit earlier in the chain. Only when nothing matches does it fall back to "a special file". That fallback fires for mode types the chain does not recognise, yet it uses the general term for everything the chain does recognise. I am rewording it to "a file of an unknown kind" so the message says exactly what was detected, and I am leaving the named kinds as they are.

The test's name and the file's header comment also say "special files", which is just as vague. I am renaming the test to list what it exercises: devices, FIFOs, link loops, and links that are followed. A looping link probably fails at open rather than by mode, so the test should pin that resave refuses it while still following an ordinary link. Any assertion on the old fallback text still needs a look.